The beside-reference measurement runs the app's astable timer next to a separately started reference child process and compares their timing. On a virtual machine the host hands out processor time the guest never sees, so one process can be slowed while the other is not. The comparison then shows a skew that belongs to the host, not to the timer. Both processes should feel such slowdowns equally for the duration of the run, and the process should return to normal scheduling afterwards.

Right now BesideReference clears the probe, starts the reference child with QProcess using `--reference-child`, the seconds and the mark/space milliseconds, collects the cycles and waits up to 30000 ms for the child to finish. The scheduler is free to put parent and child on different processors. On a virtualised host the guest counts no stolen time, so if one vCPU is starved, only one side of the comparison is delayed. The relative measurement, which is the whole point of running beside a reference, absorbs that as error.

I pin the calling thread to the processor it is currently on, using sched_getcpu, before starting the child. A forked child inherits the affinity mask, so both processes share one processor and any host slowdown hits both. I save the original mask first with sched_getaffinity and restore it after waitForFinished, before Click closes the dialog, so the rest of the session is unaffected. Pinning only the child, or choosing a fixed CPU number, would not help, or might pick a processor that is not allowed. I need to include sched.h. The return values are not checked. A failure only loses the pinning and does not abort the run. A test should check that the affinity mask after the call matches the mask before it.